The Postgres migration to schema version 4 fails when its tables already exist. This happens when someone sets schema_version back to 3 by hand, for example to re-run a migration, after version 4 was applied: the CREATE TABLE, CREATE INDEX and ALTER TABLE statements raise errors and the service will not start. The step should behave like the earlier migration steps and accept a database that already has its objects. It must not duplicate the single campaign generation row or fail on existing device rows. While in this file, the long statements in the campaign and trigger code should be tidied for readability.

Right now migrateToVersion4 is a DO block that runs only when MAX(version) in schema_version is below 4. Once inside, it assumes nothing from version 4 exists yet. It creates campaigns, campaign_generation, devices, presence and triggers as plain tables and builds several indexes without any guard. It seeds campaign_generation with a bare INSERT of 0, fills devices from uploads with a plain INSERT ... SELECT, and adds five columns to deliveries with plain ADD COLUMN. Only the DROP INDEX of uploads_by_device is guarded. If the version number is pushed back while the objects stay in place, the first CREATE TABLE aborts the whole block and the migration fails.

The version check is the only thing stopping a re-run, and a schema turned back by hand defeats it. The fix belongs in the statements themselves, so each one tolerates finding its result already there. I will use CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS and ADD COLUMN IF NOT EXISTS throughout. I'll also add a comment saying this step, like the earlier versions, may find its tables present. The earlier steps probably already follow this pattern, but I should check that they do. I don't want to add catalog lookups or exception handlers inside the DO block. That would be more code for the same effect, and the IF NOT EXISTS forms keep the step readable.

The two data statements need more thought than the DDL. campaign_generation must hold exactly one row, because putCampaigns bumps it with an unqualified UPDATE and relies on that row's lock so changes take turns. A second row would not break the lock, but it would make the table mean something other than "the one generation". So the seed becomes an INSERT ... SELECT 0 WHERE NOT EXISTS over the table. For devices, the backfill from uploads would hit the device_id primary key on rows already there. Adding ON CONFLICT DO NOTHING lets it fill in missing devices and leave existing rows as they are. On deliveries, ADD COLUMN IF NOT EXISTS click_id TEXT UNIQUE skips the whole clause when the column exists, unique constraint included, and that is what I want. IF NOT EXISTS does not compare shapes, though. A table left in some other shape would pass silently, and that is the accepted limit of this approach.

Alongside this I'll tidy the query code without changing behaviour. In putCampaigns and claimTrigger I'll bind a local reference db to the acquired connection instead of repeating (*connection)->. The advisory lock statement in claimTrigger moves into a named constant, lockClaimSql, next to claimTriggerSql. The SQL text stays identical. putCampaignsSql gets rewrapped so the FROM clause sits on its own line. recordTap and the CampaignStats initialiser in campaignStats are reflowed. The same reformatting touches the SQLite storage's migrate and insert statements and the one-line storedTrigger helper, which becomes a normal function body.

The retry rules stay as they are. putCampaigns, claimTrigger and recordTap are still never retried, and their comments still explain why. claimTrigger still takes the lock first and runs the insert as a later statement in the same transaction, so the insert sees every earlier claim.

A test should migrate a fresh database to version 4 and insert some uploads. Then it should set schema_version back to 3 and run the migration again. Expected: the migration succeeds, the version reads 4, campaign_generation still has exactly one row with its value unchanged, and device rows that existed are unchanged while any missing ones are added. The deliveries columns should still be there with click_id still unique. A second test should run the migration twice on a fresh database and check that the second run does nothing.